The resync command can quit too early. If a reminder summary that was shown settles before resync has finished registering the reminder requests, the process exits right away and the registration is left incomplete. Resync should stay alive until registration is done, and then wait only for any summaries still open before it exits.

In `resync`, the `summariesSettled` signal from the delivery exits the application unconditionally. The `finish` lambda is the point where registration is complete. It gets called after `catchUp` when there is no systemd user manager, or after `store.resync` plus `systemd->whenIdle`. `finish` exits immediately if `openSummaries()` is zero, and otherwise arms a `kSummaryWaitMs` timer. The problem is that catch-up can show a summary, and that summary can settle while `store.resync` or the idle wait is still running. `summariesSettled` then calls `app.exit(0)` before `finish` ever runs, which cuts registration short.

I want to gate the settle handler on a local `registered` flag. `finish` sets it, and both lambdas capture it by reference. That is fine because `app.exec()` runs inside this scope. I prefer this over disconnecting and reconnecting the signal, since it is the smallest change. If summaries settle before registration, `finish` sees zero open summaries and exits right away. If some are still open, either the signal or the timer ends the process. A test should emit `summariesSettled` before the registration callback fires and check that the app keeps running until `finish` is called.